When the same canvas prints a second document, its first text comes out in the wrong place. The second job starts with whatever font the previous job ended on, for example a 24-point font, not with the canvas's initial font. Every document should begin with the initial font selected, so the same job prints the same way no matter what was printed before it on that canvas.

Today PainterCanvas::beginPainting opens the painter and applies whatever mFont currently holds. RecordingCanvas::beginDocument only marks itself active and counts the document. Both keep the font left over from the last setFont of the previous document. The engine positions text using averageCharWidth of the current font, so a leftover large font shifts the first placement of the next job. The documented contract says font() is the initial font "until the first setFont". That is ambiguous across documents, and both canvases read it as once per canvas lifetime.

I think the canvas should reset its font whenever a document opens. The alternative is having the engine push a default font on every beginJob, but the engine doesn't know each canvas's initial font. So PainterCanvas resets mFont to initialFont() before applying it. RecordingCanvas stores its constructor font in a new mInitialFont and restores it in beginDocument. I'll also reword the interface comments so they say the reset happens per document. For tests, I'll print the same text through the PDF canvas twice. I'll check that font() equals initialFont() after beginJob each time and that the left edges agree within 0.05. In the engine test, I'll check that every job's first item is placed with the 9-point average width.